Choosing Print List in the See Entries dialog ends the program without printing anything, so the listing is never printed. It should bring up the print dialog and print the entries before the program ends, and cancelling it should still end the program cleanly. It also needs to be testable without a real printer or a dialog that blocks. In test mode, a test should be able to answer the print dialog by printing to a PDF file or cancelling. It should be able to see which print dialogs came up and simulate a printer that vanishes after the dialog.

Today the test seam state holds queued message box answers, queued dialog actions, and records of the boxes and dialogs shown. There is nothing for printing. Once SeeEntries calls PrintListing through the window's TPrinter, any test reaching Print List would show a real print dialog. That dialog would block or depend on the machine's printers. So the print dialog has to join the seams, following the pattern the existing ones use.

The seam keeps three things: a deque of queued PrintDialogAnswer values taken first in, first out; a vector of ShownPrintDialog records; and a counter of pending device failures. TakePrintDialogAnswer always records the dialog, even when nothing is queued. In that case it sets hadAnswer to false and falls back to a default answer, which is Cancel. That matches the header's rule that an unanswered print dialog is cancelled rather than shown. I record the answer kind alongside it so a test can check what happened. TakePrintDeviceFailure consumes one failure at a time and returns false when none is queued. A plain counter is enough here because failures carry no data. PendingSeams has to count the queued print answers and the unused failures, so a test that queues one and never reaches it is caught. ResetSeams has to clear all three fields, or state would leak between tests.

The printer code still needs a look: it must call TakePrintDialogAnswer in test mode, honour the PDF path and copies, and check TakePrintDeviceFailure only after the dialog is answered. Tests should pin down three things. Print List with a PDF answer writes a file starting with "%PDF" and the program still exits with 0. The path that ends through Print List with no entry appended records no print dialog. A queued device failure is consumed without crashing.